In the statistics window, the account's alerts and its volume tariff sit in different places, and the offer of a tariff appears above the alerts. The tabs also run out of width as more charts are added. Both settings should share one tab, with the tariff offer placed under the figures. The window should be easy to reach by keyboard and by screen reader.

Today `TfStats` gives the volume tariff (`pgVolume`, `cbVolume`, `edVolumeInclus`) a tab of its own. The offer of a tariff sits above the alerts (`bnAlertes`, `lbAlertes`). A volume account also adds its own chart tabs (`chVolumeJours`, `chVolumeHeures`) the first time one is shown, so a horizontal row of tabs keeps getting wider. I'll turn `pgVolume` into the account's settings tab, holding both the alerts and the tariff, and move the offer under the figures. The tabs will go down the side, drawn by a tab bar that wraps each label onto at most two lines. That way one more chart costs one more line rather than more width.

Some keyboard handling probably has to happen on child widgets that `TfStats` doesn't subclass. So the class needs a protected `eventFilter` override, declared in the header, and the implementation file will install it where it's needed. The main window already does this for its figures. The tab bar caches each label's size, so that cache must be cleared on a font or style change. A test should check that the settings tab holds both the alerts and the tariff, and that filtered key presses reach the intended action without swallowing other events.